Checking a compound file with very large streams is slow, because every sector of a long chain is looked up and recorded one at a time. Most chains run through consecutive sectors, so validation should handle those stretches in bulk, with the same results and errors as today.

Today `SectorClaims` keeps a `std::vector<bool>` with one bit per sector and claims sectors one by one through `Claim`. Probably each step also asks `FatReader` for a single FAT entry. For a chain that is mostly contiguous, this is one lookup and one bit test per sector. I want a reader call that follows a run. Starting at `index`, it keeps going while each entry equals the next index, up to `most` sectors. It returns the run's length and the entry of its last sector. Inside the loaded window it reads `window_` directly. When the run reaches the window's end, it loops back through `Get`, which loads the next window. The `used_` count still has to include the entries read directly. The caller bounds `most` so that `index + most` stays within `size()`.

On the claims side I switch to 64-bit words and add `Mark`. It sets a whole range and returns false if any sector in it was already set, which is how a cross-link is caught. Because the word vector no longer holds the exact sector count, I keep it in `sectors_`. The chain walk that uses both pieces still needs rewriting. Tests should cover a run that crosses a window boundary, a run cut short by `most`, an overlap in the middle of a range, and ranges that begin and end partway through a word.